When a Responses client streams a request that a Chat provider answers with an error status, the stream today carries only an error event and ends there. The response itself never fails, so a client can take the broken stream for a dropped connection and retry. The stream should also fail the response, with the provider's message and a Responses error code, so the client sees a refused request.

Today, when the provider returns an error status before any event on a converted Responses stream, the client gets HTTP 200 and a single "event: error" event with sequence_number 0, and nothing after it. The existing test in FailuresMakeOneAttemptAndOneRecord pins exactly that one-event shape for a 503 with an empty JSON body. The error event is the Responses stream's error form, but no response.failed follows. A client that tracks the response lifecycle sees no terminal response event and probably treats the stream as cut off, which invites a retry of a request the provider has already refused.

I want the error event kept first, unchanged, and then a response.failed event whose response.error carries a code and the message. When the provider body is an empty object, as in this test, there is no provider message, so "Upstream error 503" stays the message, and the code should be server_error for a 5xx. A 400 with a provider message is covered elsewhere and should map to a request-side code instead. The test keeps the exact check on the first event, then asserts exactly two events, and checks the second one's type and its error object. The dropped-stream case that follows still expects one error event, since the stream never starts.